The main window's Plot menu always lists all six external plotting programs (items 878 to 883), even when their executables are not installed. Picking one that is missing can only fail. Items whose program is absent should disappear from the menu at startup, and the app's record of which plotting programs exist should match what is on disk.

Today the menu resource carries all six plot items. The bHave...Exe flags (bHavePlot3dExe, bHaveMovieExe and the others) seem to be set somewhere else, if anywhere. I want one routine that, for each of the six path globals, sets its flag to whether the path is non-empty and the file exists. When the executable is missing and the window has a menu, it deletes that item by command ID. I call it from TXLAWindow::SetupWindow after UpdatePreferenceChecks, since that is the point where the menu exists and the paths are probably already resolved. A table that pairs each path, flag pointer and item ID keeps the six cases in step. I use DeleteMenu rather than graying the item because the items are of no use without the program. A null window still updates the flags.

The test creates a bin folder in the scratch folder that holds only plot3d and calls setUpDataFilePaths on the scratch folder before opening the window. It then checks that item 878 is still present and 879 to 883 are gone (GetMenuState returns 0xFFFFFFFF), and that bHavePlot3dExe is 1 and bHaveMovieExe is 0.